The end-to-end test for status queries checks that each query reports the right WebAppStatus and writes neither cached inventory file. It never looks at the page between queries. The only page check comes at the end, after the settings are reset, and it expects the first render to be resent. So nothing shows that a page request made right after a status query shows the status from its own exchange with the repository, adjusted by the current settings. I want each status query followed by a page request that shows its own status, and the unchanged-page check placed where nothing has changed.

Right now the test renders the page once, which caches loclinv.xml and srextinv.xml under stamp-1. It records the file states and the page's modification time. Then it runs six status queries, each with its own settings and offer, and checks the reported header, the posted inventory and that neither file was written. At the end it resets the settings, requests the page, and expects a POST with stamp=stamp-1 and the very same page file. Between the first page and the last, no page is ever looked at.

That leaves a gap. A status query and a page request both exchange with the repository. The status query saves nothing, and the page caches and renders. What matters to a user is that the page they open after a status check shows what the repository just said under the current settings. It should not show a result carried over from the status query, and it should not show the catalog cached at stamp-1. The companion unit test about exchanges points the same way: a caller that arrives after an exchange began must wait for the next exchange, never take that one's outcome. This end-to-end test should exercise the same rule through the real front end.

For a page to get a fresh answer, the repository must treat each offer as new. If the stamp stayed stamp-1, the repository would answer 304 and the page would rightly resend its old render, so the check would prove nothing. So before each case I configure a new catalog stamp, stamp-2 onward, counted in a local variable. A stamp is an identity for a catalog, and a fresh one for each offer is the honest model. Changing the offer and keeping the stamp would not be.

Because the page now rewrites the cached files in every round, the "nothing written" check has to capture loclinv.xml and srextinv.xml in each iteration, just before its status query. A single capture taken before the loop would no longer be valid. Each case also needs a second expected value: the status the page's status element carries as its data-value. This is not the WebAppStatus header. For plain offers it is the offer's own status: "0", "1", or "x" for the one the query does not know. When versionsMatchSP or mandatorySP turns the offer down, it becomes "2", which parallels the "4" the status query reports for those cases.

The 304 check still matters. It moves right after the first page, while nothing has changed. There, a second page request must post stamp=stamp-1 and return the identical file with the same modification time. The final check also stays, but it follows the last rendered page rather than a settings reset. It expects the POST to carry the last stamp, the body to equal that page's body, its time to be unchanged, and srextinv.xml to be untouched since that render. Resetting the settings there is no longer needed, because the last case already runs with empty settings.

The test then pins down that each status query still posts the inventory alone and saves nothing. It also pins down that the page following each query shows the value its own exchange produced under the settings in force. Whether the server already behaves this way for every case, especially the refusal cases, I still need to check by running it against the current exchange-sharing code.